When a scene references two USD layers that share a file name but live in different folders, both would be staged under the same copy name. This holds even when the two layers have identical bytes. Each layer's relative paths point at the files beside it, so a single copy cannot serve both. The render should stop with a clear error naming both sources, as it already does for two textures of one name, instead of silently letting one copy stand for both.

Textures that share a name already end the run with an error saying both would be copied to the same target. Followed layers are probably deduplicated differently today, perhaps by name together with content. That would let a second `geo.usda` with the same bytes reuse the first copy. That is wrong here: `a/geo.usda` and `b/geo.usda` both say `@wood.png@`, but one means `a/wood.png` and the other `b/wood.png`. Sharing one `~geo.usda` would quietly make one of them point at the other's texture. I want the collision check for followed layers to key on the source path, not the contents, and to report it the same way texture clashes are reported.

I need to look at where layer copies are registered and make that path use the same clash reporting as textures. The test builds two identical layers in `a/` and `b/`, each with a different `wood.png`, and references both through proxy shapes in one `.ma`. It checks that the exit status is 2. It also checks that the output is the examine line, one `copied("~geo.usda")`, and then the error naming first and second. That pins the order: the first layer is copied, and the second hits the clash.